The program grid's header comments describe its behaviour with bare magic numbers. The action codes are given as 91 for a chosen row, 88 for a right click on the category column and 90 for a right click elsewhere. The list modes are given as 0 for one bank and 1 for the user-bank programs of a category. A reader has to guess where these numbers come from, and the comments can quietly drift from the code. The documentation should refer to the named StsGrid action codes and list modes so that anyone writing a GridListener or calling setRows can match them by name.

Today the comments in this header hard-code values. GridListener's comment tells the owner to read action code 91 when a row is chosen, then 88 or 90 for a right click depending on the column. The StsGrid class comment, setBank, setRows, showBank and refresh all talk about "mode 0" or "mode 1". Those numbers have no names anywhere in the text. A listener author reading only this header cannot tell which constant to compare against, and if a value ever changes the comments go stale without anyone noticing.

I am giving the grid named constants: kRowChosen, kCategoryMenu and kProgramMenu for the action codes, and kListBank and kListCategory for the modes. The comments will cite those names instead of the numbers. This matches the naming the sibling MIDI_Setup header is moving to, with notification names like kGlobalsReceived and menu item constants like kFirstPortItem. The alternative is to keep the numbers and add the names alongside, but that leaves two sources of truth to keep in step. Naming only the constants keeps the prose tied to the code. The descriptions themselves do not change. Mode kListBank still lists the 99 slots of one bank, setRows still clears the selection and scrolls to the top, and refresh still re-filters the rows in category mode.

The constants have to exist in StsGrid with exactly these values, so existing behaviour and any callers passing literals are unaffected. I also need to check the implementation and its callers, probably the bank panel and the write dialog, and switch their literal 0, 1, 88, 90 and 91 uses to the names. A small test should pin the constants to their current values and check that setRows(kListCategory, …) reports getMode() == kListCategory.